The Recipe Browser has two problems. First, under a dark desktop colour scheme its page comes out light text on white, which is unreadable on screen and also in print, because printing takes the screen's image. Second, once the recipe editor has changed the recipe on show, clicking that same entry again does not refresh the page, so the browser shows and prints stale details. The page should always be black on white, and a click should show the recipe as it is now.

Today the frmBrowse constructor sets only QPalette::Window to white and turns on autoFillBackground. The text colour still comes from the application palette, so under a dark scheme the labels paint white or light text on a white fill. I will also set WindowText to black so the form reads as paper whatever the desktop uses. The help browser has the same construction and gets the same fix, plus Base and Text for its text edit. The second problem is that ShowRecipe only runs on selectionChanged. A click on the entry that is already selected changes nothing, so the page is never rebuilt after an edit. Hooking QAbstractItemView::clicked to ShowRecipe as well covers that. On a click that does change the selection, ShowRecipe probably runs twice, which should do no harm because it just rebuilds the page.

Tests should select Zombie and then change its glass, add an ingredient line, or change its instructions. Clicking the same entry again should keep the selection and show the new page, and the printed image should equal the form's grab. A separate test should set a dark application palette and check that the page areas are mostly pure white and contain dark ink.